The LV2 build trusts too much of what a host hands it. A state restore takes the reported size at face value, so a size of zero or one far beyond any real state is not refused. Values that no port range holds can end up kept: NaN, infinities, out-of-range numbers, either from a saved text or written straight into the control ports. The time mode (fade, glide) also needs to come back with a restored state, and an older text without it should restore jump. Hosts and old projects should never leave the plugin holding nonsense.

The LV2 state tests today cover good round trips and a text that lacks its terminating zero, which is read up to the given size. They never ask what happens when the size itself is absurd, because the test instance's restoreDirect always reports the real length of the byte vector. So first the helper needs an overload taking a separate reportedSize that the retrieve callback hands back in place of bytes.size(). The old three-argument form can simply forward the vector's own size, so existing tests keep working unchanged.

With that, I can pin down the size rule. The size is the host's word. Zero gives nothing to read, and a size no state comes near should be refused before a single byte is looked at, since reading that far would walk past the buffer. I try 0, 17 MiB (17u << 20), 1 << 40 and SIZE_MAX. For each one, the restore must not return LV2_STATE_SUCCESS, and after another run block the program state text must match what it was before. The plugin's restore probably needs an upper bound on the size and a check for zero ahead of its parse. The exact bound is the plugin's choice; the test only fixes that these sizes fail.

Values are the second gap. A saved text can carry fFeedbackLeft="nan" or "1e400", and a host can write NaN or infinity straight into a control port. The rule I want is the same on both paths. What is not a finite number changes nothing, so the value stays at the configured 0.25. Finite numbers are held to the range: -1 becomes 0, while 2 and 1e30 become 1. "0x10" is read as sixteen by the standard conversion and so clamps to 1. I must not treat hex as garbage; it is a number. The document also puts the same text into fFilterHPButton, where I only require a value in [0, 1] and no "nan" or "inf" anywhere in the saved text. For ports I add 5.0 to the cases, which also must clamp to 1.

This has a knock-on effect in the VST 2 chunk test, where an infinite fFeedbackLeft used to be read back as infinity. That expectation has to change to 0.0, treating infinite-as-a-float as absent. Clamping it to the top of the range would be the other choice the code hints at, but it would make "inf" and "1e30" behave alike even though only one of them is a number a float can hold. Skipping non-finite values instead keeps a corrupt field from moving anything.

The time mode is the third piece. A jump-mode instance's text has no timeMode attribute at all, and the test asserts that, so old texts and default texts stay the same byte for byte. For fade and glide, I insert timeMode="…" just before the closing "/>" and restore it. I expect programStateText to give back exactly that text. Restoring the plain jump text afterwards must then return jump, meaning an absent attribute resets the mode and does not leave the previous one in place. That last point is the one most likely to be missed, which is why the same target instance is reused for both restores.

The new size and range tests sit inside the anonymous namespace. The time-mode test lands after its closing brace, which should still compile since the fixture is visible there; whether it ought to move inside is worth a second look. The tests need <cstdint> for SIZE_MAX and <limits> for the quiet NaN and infinity.